Opening a picture is spread over several loosely related calls, and every decoder reports failure as an empty image plus a message string. A caller cannot tell a damaged file from running out of memory. It cannot hand its working context (the work the colour conversion and the memory warm-up run under) down to the decoders. It cannot learn how large the picture really is when a smaller version was decoded. I want one way for both programs to open a file or in-memory bytes, with failures that carry their kind, and I want the BMP decoder brought into line.

Today the BMP decoder returns `Decoded`, a pair of a `QImage` and an error string, where a non-null image means success. `parseHeader` returns a `std::optional<Header>` and reports why it refused through a `const char *&` out-parameter, set by a small lambda. `decodeBmp` and `decodeBmpStream` then turn that pointer into a `Decoded` through `refuse`. `finish` handles the all-zero alpha channel and the embedded profile, and it also builds a `Decoded`. Neither `convertToSrgb` nor the `Prefault` in the streaming path is told anything about the caller's work.

The public header is being reshaped around a single open call. It returns an opened picture that holds the image, the full upright size and the reduction reached. `Decoded` goes away and the format decoders leave that header, probably for a separate decoders header, so this file has to include that one. Failures now travel as `Made<T>` carrying a `Fault`. Damaged data is `Fault::content`, and the shared finishing step can report `Fault::memory` when flattening yields nothing. `convertToSrgb` and `Prefault` also take a `Work`, so every caller has to pass one through.

My plan is to make `refuse` return a `Failure<Fault>` built from `Fault::content` with the same Latin-1 text as before. That one helper then serves every return type here: `Made<Header>`, `Made<QImage>`, and the `std::optional<Made<QImage>>` of the streaming path. `parseHeader` becomes a plain `Made<Header>`, and its lambda just forwards to `refuse`. I considered keeping the optional plus the reason pointer and wrapping it only at the two call sites, but that would leave two ways of saying "no" in the same file. The callers can simply pass `hd.reason()` on through `failure`. `finish` returns a bare `QImage`, because it no longer has a way to fail. It takes the `Work` and hands it to `convertToSrgb`, and `decodeBmp` and `decodeBmpStream` gain a `Work` parameter for it.

Some behaviour must stay exactly as it is. `decodeBmpStream` still returns `std::nullopt` for RLE data, or when the data offset lies past the prefix it read, so the caller falls back to decoding the whole file. I need to make sure a failure still converts into the engaged optional rather than into nullopt. The messages "not a BMP file", "RLE data damaged or cut short" and "cannot read the pixel data" keep their text. The RLE path still calls `finish` with alpha declared false and alpha seen true. The uncompressed paths still pass `hd->alpha.mask` and the observed alpha, and the profile is still read only within `kMaxProfileBytes` and the file size. Whether `allocateImage` can hand back a null image here, and how that should surface, still needs a look; the memory fault is currently raised only at the finishing stage elsewhere.

Other places have to change alongside this. The decoders header needs declarations for `decodeBmp` and `decodeBmpStream` with their new signatures. `convertToSrgb` in the colour code and `Prefault` in the pixel-memory code take the `Work`. The GIF decoder moves to the same `refuse` shape. The JPEG decoder probably does too, and it likely takes the reduction callback as well. The decoder tests that read `.image` and `.error` must switch to testing the `Made` and its reason.

The tests should pin down several things:
- A truncated or wrong-magic header is refused as a content fault whose text is unchanged.
- Damaged RLE gives its own message.
- A 32-bit picture with a declared but all-zero alpha comes out as RGB32.
- The streaming decode and the in-memory decode produce identical pixels for the same uncompressed file.
- An RLE file handed to the streaming path yields no result, so the whole-file decode takes over.